The table is coloured by Allred–Rochow electronegativity, but the trend plot shows only one unnamed "Elektronegativität", and the About text claims Pauling values. German school books print Pauling's scale, so users should be able to plot both scales. Each scale should be named in the selection, the plot's title and its axis. The About text should say correctly which scale colours the table and where the Pauling values come from.

Today ShowTrends picks view_.propertyKind when IsTrendProperty accepts it and otherwise falls back to PropertyKind::Electronegativity, and it passes that kind to ShowTrend. A kind can only name one of the table's own properties. Pauling's scale is not one of them, so a plot list built from PropertyKind values cannot offer it. I am changing TrendProperties to return Property pointers, with Pauling's property placed right before the table's electronegativity. BuildTrend then takes a Property, and the TrendWindow call passes one too. When the table's current property has no numbers, the fallback becomes the first trend property, which is probably Pauling's under the new order. The view's own property still maps through PropertyOf.

I keep a BuildTrend overload that takes a kind for the table's properties. The command-line tool has to match a name such as "Elektronegativität (Pauling)" without regard to case. A bare "Elektronegativität" should still mean the table's scale. The About text has to name Allred and Rochow (1958) as the source of the table's colouring and Pauling as revised by Allred (1961). Tests should check that Pauling sits just before the table's electronegativity, that the axis title reads "Elektronegativität (Allred-Rochow)", and that stored values divide by the scale's decimals.